Loading a picture with its @2x twin on high-density screens is written twice: once for the shared picture set, keyed to the application's pixel ratio, and again for per-window pictures. The two copies differ slightly and could drift apart. One shared loader is wanted, driven by whichever pixel ratio the caller has.

Right now LoadPicture in this file checks qApp for null and reads qApp->devicePixelRatio(). When the ratio is above 1.0 it splices "@2x" in before the last dot and tries that file. If the file loads, it sets the device pixel ratio to 2.0 and returns it; if not, it falls back to the plain path. WindowPicture does the same thing, but it reads window->devicePixelRatioF() and builds the name with QString::insert. I want a single LoadPicture(path, ratio) that lives in support/pictures.h and leaves the choice of ratio to the caller. LoadOnce then passes qApp->devicePixelRatio() and WindowPicture passes its window's ratio. The other way, keeping one loader tied to qApp, would ignore a window sitting on a screen with a different density.

Several other pieces have to move with it. The old declaration and its comment come out of the PictureSet header. This file and the window file both include the new header, and I still need to write the new loader itself. Once qApp is read inside LoadOnce, its null guard is gone, so LoadOnce now relies on the application object already existing. I should check that nothing builds the picture set before QGuiApplication does. A path with no dot deserves a look too: lastIndexOf gives -1 there. A test should fix three things. At a ratio of 1.0 it uses the plain picture. Above 1.0 it uses the @2x twin with the pixel ratio set to 2.0. When the twin is missing it falls back to the plain picture.